The document menu on a font row always looks for documents using only the designed set of archive formats. When the user has turned on the wider set of font formats and archives in the environment settings, the menu should also read those archives. Today it lists fewer documents than the rest of the program finds.

Right now DocumentMenu::Fill takes only the FontEntry and calls FindDocuments(entry), and Offer just calls Fill and pops the menu up at the point minus 12 pixels. So the menu is tied to the default format set. Meanwhile the other readers are gaining a formats choice: FindDocuments, CopyRun, FontInstaller, RowFaceScan, InstallWizard and the preview panel. The settings record exposes Formats() based on allFormats. The menu needs the same knob. Otherwise a font inside an archive that only the wider set reads would show no documents here, even though copying or installing it works.

I'll add a FontFormats parameter to both Offer and Fill and pass it through to FindDocuments. I'm choosing a parameter over a member because the setting can change between popups, so each call carries the current choice. The parameter defaults to FontFormats::Designed, so existing callers and tests behave as before. The call sites that open the menu probably still need to pass the environment's Formats(). A test should check that Fill with All lists members of an archive that Designed leaves out, and that Fill with no argument matches Designed.